Workspace arrays in the norm routines (general and symmetric) and in other linear-algebra wrappers use a private scratch-array holder that lives in the checked-call helpers. Library routines outside that layer that need scratch memory have no shared holder. The work-array handling and allocation-failure reporting should be uniform across the library.

Today qel_dge_norm and qel_dsy_norm build a checked::Work<double> sized std::max(rows, 1) or std::max(n, 1) before calling dlange_ or dlansy_. If get() is null, they call call.fail_with(QE_ALLOC_FAIL), which goes through qel_error_report with a code supplied at run time. Work lives in the checked namespace and takes an int count. Other layers cannot easily reuse it. The shared Workspace<T> in foundation/workspace.h takes a 64-bit count, raises a zero count to one, and refuses any block larger than INT_MAX bytes or any negative count, so the size is never truncated. It replaces Work, and Call gets a dedicated allocation_failed() that reports through qel_report<QE_ALLOC_FAIL>.

In this file the change is mechanical. Both sites switch type and call allocation_failed(). The existing std::max clamps stay, even though Workspace would handle zero itself. The zgemv work array needs the same switch. The checked-call header needs to include the new header and drop Work. A test should check that an oversized count yields a null get() and that the allocation error is reported with bad_arg left at 0.